When the "use keychain" option is checked and the account name or password field is blank, the empty values get saved. This overwrites the remembered Velm account with one that cannot sign in. Saving should happen only when the user asked for it and both fields are filled.

Right now getNameAndPassword reads velmName and velmPassword into mAccountName and mAccountPwd. If useKeychainCheckbox is on, it writes the name with prefStoreString and the password with securityStorePassword, and it never checks what was typed. A blank or half-filled form therefore replaces a good stored account. I want to keep the checkbox as the user's explicit choice and add a condition: both strings must exist and CFStringGetLength must be above zero. The in-memory copies still get assigned, so the current session keeps whatever was entered. Only the persisted copy is protected.

In a related spot, the panel-filling code now sets the checkbox straight from o.remember instead of only ever switching it on. That means a test can drive the box both ways. Tests should confirm three things: nothing is stored when the name or the password is empty, nothing is stored when the box is unchecked, and a complete pair is still stored when the box is checked.